The clans window for a user with no clan does nothing when its create button is clicked, and the main window's clan button has no behaviour behind it. Clicking create should bring up the clan founding window and close the clans window. The clan button should toggle the matching window. For a user in a clan, that means the clan view or, for a leader, the leader's edit window. For a user without a clan, it means the clans window. Without this, users have no way to found a clan or reach their clan from the main window.

Right now `clans::init` calls `findElement` for "cmdCreate" and throws the result away. After `checkUiError` it goes straight to `retranslate`, so nothing is ever connected. I'll store the pointer in a `cmdCreate` member. If `window->uiError` is set I'll return early, because the pointer may be null then. Otherwise I connect `clicked` to a slot that calls `bringToFront(registerWindow)` and then hides this window. This is the same pattern I'm using in clanedit and edit_account.

The main window's clan button needs a free function, `clanButtonClicked(clanId, leader)`, which reads state from `appcore::instance()`. With a non-empty clanId, it picks `app->clanLeader` or `app->clanView`. If that window is visible it hides it. If not, it sends an id packet, 1547 for a leader or 1546 for a member, and lets the reply fill in and show the window. I don't open the window directly because it has no data until the server answers. With an empty clanId it toggles `app->clansWindow`. Several edge cases need guarding: a null page, a page with no window, a null clansWindow, and a missing context. Tests should pin down three things. The second click hides an open window. A leader sends 1547 and a member sends 1546. Create hides the clans window and raises the founding window. The new includes bring in accountrules, appcore, clanedit, clanview and packet for these calls.